If the user closes the main panel while an upload is still waiting for the sensor's answer, closing should end the wait and the program cleanly. The event loop should return 0, the settings file should be saved, and no parameter table should be sent when the late reply finally arrives. Today this path is not pinned down by a test. It needs to be, because a stray write to the sensor after the user has quit would be wrong.

The upload test fixture drives a simulated sensor. Its fault options let me delay the answer to a chosen request. Here I delay request 2, the parameter request, by 2500 ms, press BTN_UPLOAD at once, and fire Close on the main panel at 300 ms. I expect runUserInterface to return 0, app().quitRequested to be set, and the settings file to exist in the temp directory. After that I pump events for a little longer than the delay and check that the simulator received exactly two frames, meaning no table followed the late reply. QElapsedTimer with processEvents handles that wait.

The catch is state that leaks between tests. Once this test sets quitRequested and a pending quit in the UI layer, that pending quit must not make the next test's loop return early. So SetUp needs ui::forgetQuitRequest() next to ResetAppState(). The main executable probably also needs ReleaseAppState() on both exit paths, so that app state is released explicitly whether or not initialisation succeeds. I still need to check that the upload's wait really listens for the quit request and does not block on the reply.